In the staff master form, the status view menu (working, retired, default) can end up showing the wrong item ticked. The menu toggles the item as soon as it is clicked. If the switch is then refused (no staff, a new record pending, a database error), the tick still moves, or it stays on the clicked item. Switching the filter also quietly posts whatever the user has typed into the current record, which skips the edit-mode guard used elsewhere. The ticks should always match the view actually shown. A switch should be refused while real edits are pending. An edit with nothing typed should simply be dropped.

Today StatusFilter runs everything inside Try. It checks that the master has staff and that the New Rec button is not active, then calls FlushEdits, moves to the first record, applies the 就業状態 filter, updates the status panels, and finally calls SetTicks and RefreshStatusDisplay inside the same block. Any early return or exception skips SetTicks. The QAction the user clicked has already toggled itself, so the menu now shows a check that does not match the view. NdefaultClick is worse: it calls SetTicks(Ndefault) and RefreshStatusDisplay no matter what happened inside Try. FlushEdits is also the wrong tool here. It posts the typed changes as a side effect of changing the view, instead of refusing the way the form does elsewhere when a record is being edited.

The form needs to remember which view is really in effect. I'll keep the last accepted tick in a member, viewTick_, and update it in SetTicks. After every attempt I either tick the new item or put the old one back. For that I need to know whether the work finished. Try gives me no result, so I'll write a small SwitchFilter wrapper. It runs the work on Master() and returns true. On a std::exception it calls DatabaseProtectionRecovery for that table and returns false. A separate switched flag inside StatusFilter covers the refusals that return early without throwing. Only when both are true do I tick the new item and refresh the status display.

For edits, I'll use RefusedInEditMode in place of FlushEdits, in both StatusFilter and NdefaultClick. Then LetGoUntouchedEdit drops an edit in which nothing was typed. OneStepSearch and N1Click currently cancel any Edit state outright, and OneStepSearch's comment calls that "an edit without changes". They should call the same LetGoUntouchedEdit so all paths treat an untouched edit the same way. I need to confirm that RefusedInEditMode only refuses when there are real changes. Otherwise the call to LetGoUntouchedEdit after it does nothing.

Edge cases: the current view may already be filtered down to nobody. The no-staff check already uses UnfilteredRecordCount for that reason, but the First() before applying the new filter runs on the filtered view. I'll guard it with RecordCount() > 0. viewTick_ must start out matching the initial menu state, probably Ndefault. The header needs the member and the wrapper declaration, plus <functional> for std::function. NdefaultClick's edit-mode check has to run before SwitchFilter so that a refusal never touches the table.

Tests should cover these cases. Choosing a status while the current record has typed changes is refused, the ticks stay on the previous item, and nothing is posted. Choosing it with an untouched edit cancels the edit and applies the filter. With no staff at all, or with New Rec active, the message appears and the ticks go back. A thrown database error triggers recovery and restores the ticks. Default behaves the same way in edit mode. Switching from a view that is filtered to nobody works without errors.